Today, the only way for a caller to give plat_getenv different answers for some variable names is to change the process environment with plat_setenv. A caller should be able to supply values, or mark a name as unset, from its own memory, and have plat_getenv use them by exact name until it withdraws them. The environment itself must not change. Where a platform cannot do this, the caller should be told so it can fall back to setting the variables.

Right now plat_getenv turns away an empty name or one holding '=' and then walks environ, using the first byte to skip most entries. The only way to change what it answers is plat_setenv, which rewrites the real environment, and on DOS that is refused outright. I want a table of name/value pairs that sits in front of environ. A null value means the name reads as unset. The table stays the caller's, so values changed in place are seen at once. In the POSIX code, plat_getenv checks the table after the empty and '=' checks and before the environ walk, by exact match with a first-byte pre-check. A null table or a count of 0 ends the overlay. On Windows a lookup ignores case, so a table matched exactly could disagree with the system; that build returns -1, and so does DOS.

The test sets QPT_EQ and QPT_NEW through a table and checks that QPT_EQ gives the table value, QPT_NEW reads as unset, and the lowercase name and a prefix are not matched. It edits a value in place and expects the new value. It checks that an empty name is still unset, then removes the table and checks that the earlier environment values come back. All of this but the two final checks of the environment values runs only when the overlay call succeeds.